The command-line tool reads input lists only as the system's GBK, or as strict UTF-8 with --utf8. A Big5 or UTF-16 list is therefore refused or turned into wrong characters. A UTF-16 list is refused outright because it contains zero bytes. Users need a way to name the input encoding, with gbk, utf-8, utf-16le, utf-16be and big5 in any case. They also need an "auto" choice that guesses the encoding from the bytes. Runs without the option should behave as before.

Right now read_list takes a single utf8 flag. It rejects any zero byte as "not a text file". With utf8 set, it checks is_utf8 and converts. Otherwise it leaves the bytes as GBK. I'll replace the flag with an InputEncoding that carries utf8, an optional named FileEncoding, and a detect flag. When detect is set I use detect_encoding(bytes), otherwise the named encoding. The zero-byte refusal has to be skipped for UTF-16, where zeros are normal. For any resolved encoding other than GBK, I strip the BOM with bom_size and convert the bytes to the system text with append_system_text. When no encoding is resolved and utf8 is set, the old UTF-8 path applies. GBK stays as the bytes stand.

Streaming matters here, because run_request streams the first file only when the bytes can be used as they stand. So I'll use InputEncoding::as_they_stand() instead of !r.utf8, and named GBK still streams. The parser needs an --encoding flag and a usage error for unknown values. Tests should cover Big5 both named and auto-detected, and UTF-16LE both named and auto-detected. They should show that the same Big5 bytes read as GBK give different lines. A UTF-16 file read without the option must still fail with cli_file.